When table three is loaded again and a product name now carries a different id, what gets saved can still hold the id from the earlier load. Each name should be saved with the id the latest load gave it last, so saved allocations point at the right product.

Today both fill passes, updateMixedTableDatas and refreshWinBidAllocationMixedTable, collect name-to-id pairs into a std::unordered_map and pass it to setProductIds, which keeps productName2ProductIdMap. I suspect setProductIds decides whether the map needs rebuilding from something weaker than the full set of pairs, so a reload that changes only an id keeps the stale one. That needs a look at its body. I would rather make the comparison exact and cheap than drop it. Each pass appends the pairs in the order it meets them to a vector, which costs less than hashing. setProductIds then stable-sorts that vector by name, keeps the last pair of each name, and compares the result with a cached copy of the pairs it last set. It rebuilds the QMap only when a name or an id differs. Because it reorders the caller's vector, the declaration warns that met is left unspecified. initProductName2ProductIdMapWithWinBidInfo has to collect its pairs the same way.

The edge cases are a name that repeats with a different id, where the later id must win, and an identical reload, which should not rebuild anything. A test should load a sequence of tenders and check the saved name-to-id pairs after each one. The sequence needs a repeat of the same load, a change of one id, and a name met twice within one load.